The password given on the command line is meant to be overwritten in the process's arguments once it has been read, but the masking code has its own rules for finding "@Password" and they differ from how the launch string is actually read. An occurrence the reader accepts, such as one after a blank ("/x @Password=..."), is left in plain view. The reader also wrongly rejects a key at the very start of the string when a later item contains "=". I want every password occurrence the reader would take to be masked, and a leading key to read correctly.

The reader decides whether a match is a real key in empiezaItem: the key must follow a blank or a ";" (or sit at position 0), and no "=" may lie between the item's start and the key. For position 0 the current code skips the first test and then calls lastIndexOf(';', pos - 1) with -1. In Qt that searches back from the end of the string, so it finds the last ";" of the whole string. The item start then comes after the key, the length passed to mid is negative, and the view runs to the end. If the text after the last ";" holds an "=", a key at the start is refused. "@Password=x;@Server=y" would miss its password. Position 0 has to return true straight away.

On the masking side, GuardaLineaDeComandos joins argv into bytes and scans them with its own rangosPassword. That scan lowercases the bytes, only accepts a key after the start or a ";" (skipping spaces and tabs), rejects a longer name by its own byte test, and never checks for an "=" earlier in the item. So it can skip occurrences the reader takes and mask ones the reader ignores. The stored text also comes from fromLocal8Bit, which is probably not the same decoding. Rather than patch a second copy of the rules, I want the masking to ask the reader itself. I'll give buscaClave a starting offset. I'll pull the "value runs from just after the key to the next ; or the end" rule into one helper, so LeeParametroLanzamiento and a new RangosParametroLanzamiento share it. The new function returns every accepted occurrence as [first, second) in the QString, next to LeeParametroLanzamiento in the header.

That range is in QString positions, not argv bytes, so the caller has to change too. It decodes each argument as UTF-8 one sequence at a time and records, for every QChar, the argument and byte span it came from. A four-byte sequence gives two QChars, and both point at the same bytes. Invalid bytes become a replacement character covering one byte, and the joining blanks map to nothing. The range includes the "=" and any blanks after the key, which the reader strips, so the caller moves past those before overwriting. The search restarts at pos + 1, so overlapping matches are still checked by the same rules.

Tests should cover a key at position 0 followed by an item with "=", a key after a plain blank, a key-like text inside a value being ignored, "@PasswordX" being skipped, several occurrences all being reported, a missing key giving no ranges, and a value with no trailing ";" running to the end. On the masking side, a non-ASCII password should be overwritten exactly over its bytes.